The hidden-object goal panels, meaning the boat's list of things to find and the row of picture pieces, are drawn on the inventory's panel picture. Because of that, the names written on them run across the edges of the inventory slots, and the text sits half on the sunk slot and half on the lighter plate around it. That looks broken and is hard to read. Each goal panel should have a background that places every one of its thirteen names on a dark tray, clear of the plate's edges. A check should hold this in place so it does not come back.

Today both goal panels, WGame_TFTools_TFHOItems and WGame_TFTools_TFHO2, are written with Picture set to InventoryPanel.png, shifted left by 130. Their thirteen labels sit in four columns at a pitch of 128, each 124 wide and 16 tall, starting 20 past the shift. Those columns were never laid out to match the inventory's slots, so the names cross the slot borders. The layout fits the inventory picture badly; the labels themselves are fine.

I plan to give each panel a picture of its own, FindListPanel.png and PiecesPanel.png, with dark trays drawn under the columns (or the row) where the labels sit. The other option would be to move the labels to fit the inventory's slots. I am not doing that because the game reads a label's own Left as a screen position, both for where a found thing flies and for laying out the pieces from x = 133, so moving labels has effects elsewhere. The shift and the column geometry then need to be shared by the content writer and the new pictures, so I am moving them into named values in the content header: GoalPanelShift, FindListFirstColumn, FindListColumns, FindListColumnPitch, FindListColumnWidth, FindListTop and FindListRowPitch. The pictures still need generating with trays that match those values. The pieces panel's layout in code probably needs a look too, since it uses the same label grid.

The test should work in pixels, not trust the geometry. For each panel and each label L1 to L13, I take the label's box in picture coordinates: Left minus PictureShiftLeft, Top minus PictureShiftTop, width equal to the label's Width, height equal to its font's Height. I assert the box lies inside the picture. Then every pixel in it must have its brightest channel below 40. To stop the test passing trivially on an all-dark picture, I also check that a point on the plate's rim (middle of the picture, row 3) is at least 40. Using the font height rather than the label height catches text that would poke past a short tray.

If the check fails, its message should name the label, the box and the first lightest pixel found, so a bad tray can be found quickly in the picture.